The text-conversion module mixes pure string formatting with reading map settings from the platform settings store, so it drags in the platform layer. That makes it hard to reuse or unit-test in isolation. Map settings loading should live with platform-dependent code instead.

Right now TextConv includes platform/Settings.h only to support LoadMapSettings. That function builds a MapSettings and fills each field (the Google and Baidu keys, API hosts, jQuery host and home URLs) by calling platform::GetSettingString under kMapSettingsKey, with the struct's defaults as fallbacks. Everything else in the file, such as Join and MarkerFileText, is plain text building with no platform dependency. So the one settings reader is what ties the whole module to the platform layer.

I'll take LoadMapSettings and the settings include out of this file rather than hiding the platform call behind an injected reader here. A reader would still keep settings logic in a formatting module. The loader probably belongs next to other platform-facing code, keeping the same fallback behavior. I still need to check the header that declares it, every caller, and whether the key-name constants stay reachable from their new home. A test should confirm that TextConv builds and links without the platform library, and that the relocated loader still falls back to defaults when a setting is absent.